The engine's landing descent is being reworked: it no longer hurries down to meet the records' touchdown time or through altitudes the feed holds. Arrivals may now touch down later than the records, so this flight check's touchdown-time bound would fail. It should stay measured and printed but stop failing the test until the engine holds it again.

In this test, `kNotYetHeld` lists the bounds the engine does not meet yet. They are measured and printed, but the test does not hold the engine to them. Today the list has TouchdownPlace, TurnRound, SlowPace and RemovedAloftLive, so TouchdownTime is enforced. The engine change drops the clamp that shortened the landing descent to `stampedDue` when `lf_recordsReachTheGround`. It also drops `lf_throughHeldAltitude`, the steeper step down through an altitude the feed holds. Without these, a landing that is late against its records probably reaches the ground later than they do, so TouchdownTime can no longer be expected to hold.

I could widen the touchdown-time threshold instead. But the comment on this list makes it the intended mechanism, and the entry comes off again once the engine holds the bound. The test against the hostile feed gets the same entry. In both lists the layout changes only because the formatter reflows the array. The test should still fail on every bound off the list and still print TouchdownTime.